When list columns are sized from sample text, a column whose sample is shorter than its heading comes out too narrow, so the header caption is cut off. Every visible column should be at least wide enough to show its full heading.

Today fitToSamples walks the samples map. For each key that is a valid, non-hidden column of the QTreeWidget, it sets the width to the horizontal advance of the sample string in the list's font plus extra. Nothing looks at the header text. So a short sample, such as a few digits under a long caption, gives a column narrower than its own heading, and the caption gets elided.

The fix is to measure headerItem()->text(key) with the same QFontMetrics, add a fixed padding of 16 for the header's margins and possibly a sort indicator, and use std::max of that and the sample-based width. That needs the algorithm header. I keep the sample width as the other operand, so wide data still wins. I leave the guard on column count and hidden columns as it is. One thing needs a look: the header may use a different font than the list, and measuring with list->font() could be a little off. A test should set a long caption with a short sample and check that the width is at least the caption's advance plus 16. It should also check that a long sample still sets the width from the sample plus extra.